When I click download and then change the folder box while the server is still answering, the download does not stick to the folder I chose at the click. My "yes, replace it" answer was about a file in the first folder, but the file can end up judged against the new folder, and the download then fails with a "file of the same name appeared meanwhile" message. The folder, the file name and my answer to the replace question should all be fixed at the moment I click. Editing the box afterwards should change nothing for the running download.

Right now `FileDownload` does everything behind one button. `Command3_Click` refuses a click while a download runs and reads the selected address from the controls. If the address is empty it shows the "choose first" message. It then runs the private `run(address)`, which works out `destinationPath()` from the folder box, asks `confirmReplace`, and does the transfer. The problem is that the folder box is read when the path is needed, not at the click. The "replace?" answer applies to one folder, and the file may be written against whatever the box holds later. The `TakenMeanwhile` failure exists only to catch this mismatch after it has already happened.

I want every input captured once, at the click, and handed to the transfer as plain data. So `FileDownload` takes a `DownloadOrder` holding the trimmed address, the folder text ending in "/", the file name and a `replace` flag. It gives back a `DownloadOutcome`: Landed, Cancelled, or Failed with the reason the progress bar shows. Everything that talks to the user moves out to a separate line object: the empty-address message, the error-52 message for an unacceptable name, the replace question, and refusing a second click. That object builds the order. This keeps the transfer code unaware of the widgets. It also lets the folder be opened when the answer arrives and followed by its descriptor from then on, so nothing re-reads the box.

I considered keeping `Command3_Click` and only snapshotting the folder text inside it. That would fix the symptom, but the class would still mix dialogs with I/O, and reporting failures through `showFailure` from deep inside makes the outcome hard to test. A returned outcome is cleaner. The line still needs a few progress signals that are not bar updates, so I add a small `DownloadEvents` interface. It has `answered(size, from)`, where a `from` of 0 means the file starts over, and `waitingToRetry()` for the pause between retries.

Several things follow from this. `fileNameOf` and `acceptableFileName` become public so the line can check the name before any request. `withoutTrailingBlanks` folds into `fileNameOf`, which takes the last segment after "/" and drops trailing blanks while keeping percent escapes. The message-text helpers for choosing, replacing and the refused name leave this file. `Stage::Preparing` goes away, since preparation now happens before `run`, and the stage starts at `Requesting`. `run` asserts it is not already running instead of silently returning, because refusing clicks is now the line's job. `m_state.FileName` is set from the order. `destinationPath`, `confirmReplace` and `endWithFailure` disappear. The `transfer*` and `startOver` helpers take the order or its folder instead of a mutable path. `stop()` now yields a Cancelled outcome.

There are edge cases to keep. A refused name, or a folder standing where the file name would go, must produce no request. The request count in the failure test drops from three to two once the taken-meanwhile row is gone. A missing folder still fails with the folder message. "No" keeps the old file, and the next download clears the previous failure as it starts. The bar now gets a 0 at the click and another 0 as the download starts, so the expected sequence gains a leading zero.

The tests should drive the line's `Command3_Click` and spin until it is idle, instead of awaiting the old task. They need to pin the new behaviour: change the folder box while the answer is in flight, and the file lands in the click's folder, the other folder is untouched, and "yes" replaces only there. They should also keep the existing checks on names, progress texts and leaving the folder unchanged on failure.